Loading a large catalog is slowed down by page faults. Every fresh page of the parsed document and catalog tree is cleared by the kernel the first time it is written, and that cost lands on the parsing thread. Once the input's size is known, the loader should get that memory ready up front, on another core, without changing any result.

Today the arena maps a new region only from inside Allocate, when the current region runs out. Every page of that mapping is then faulted in lazily by the thread doing the parse, so the kernel's page clearing runs serially with parsing. The markup scan runs before the parse, and it can count elements and attributes. From those counts I can estimate the whole footprint: a node per element and attribute, plus up to one tree node and one list entry per element. I will move the mapping code into its own MapRegion so that both Allocate and a new Reserve can use it. Reserve maps a region big enough for the estimate if the current one is short. It then starts a helper thread that runs MADV_POPULATE_WRITE over the front of that range, a few huge pages at a time.

I prefer a helper thread to MAP_POPULATE, because MAP_POPULATE would make the caller wait for the faults. The helper must never affect results, only which pages are already present. If the kernel rejects the madvise, the helper returns and pages fault in on write as before. If a thread cannot be created, I ignore the std::system_error. A second Reserve, and the destructor, stop and join the previous helper before touching anything. That way no thread is still running madvise on a range that has been munmapped. The catalog's children vectors should also come from the arena. A test should check that the parse output is identical with and without the reservation.